The print test still refers to frame commands through the old numeric `CommandId` values. The frame now looks up its actions by name, so the test needs to use those names. It should keep checking the same things: every print and layout command exists and is enabled, Ctrl+P is bound to plain printing, and Ctrl+P after a layout preview prints the layout without asking for the type again.

The test loops over `CommandId` enumerators, calls `frame.Action(command)`, and streams `commandNumber(command)` into its failure messages. On the frame, `Action` now takes a `std::string_view` name, and actions come from a registry held in `m_actions`. The old overloads taking a `CommandId` or an int, along with `AddCommand`, are being removed, so this file will no longer compile. The other frame tests are switching to the `action::k…` name constants, and I'll do the same here so every test talks to the frame in one vocabulary.

The loop variable becomes `const char*`, iterating over the same seven commands: print, print preview, layout print, layout preview, printer setting, plain print and plain print preview. Because the name is already readable, it can be streamed straight into the assertion messages with no number conversion. Beyond the same switch to names, nothing else in the test changes. The shortcut check still compares plain print against `QKeySequence::Print`. The trigger sequence is also unchanged: layout preview, then plain print, then waiting for idle, with the counters for previews, type dialogs and chosen pictures checked as before. `Action` can return null when the registry does not exist yet or a name is unknown, so the existing `ASSERT_NE(..., nullptr)` guard stays. With it, a misspelled or unregistered name fails with that name in the message instead of crashing on the `isEnabled()` call.